File > Header Setup is becoming a working dialog, but the screenshot run still produces no picture of it. The documentation and translation reviews need one, both after a results download and for each logging example, so the dialog is seen the way a person would see it while preparing a report. Please capture it filled with realistic content: name, laboratory, site, location and footer lines, a few probe types and serial numbers with some slots left empty, and a comment spanning several lines. Taking the picture must not change the open document or the report.

Today the capture program opens a results file and saves the file-info dialog, the two parameters dialogs (rectangle and circle duct) and the popup menu. For each logging example it does the same with the file info and the parameters. Each of these saves follows one pattern: a callback is queued with OnNextModal, the menu handler opens the modal dialog, and the callback saves an image and closes it. The header dialog is now created in CreateDialogs and reached as Forms().Header, and mmSettHeaderClick opens it, so it fits the same pattern.

I need a helper that builds a PrintHeader and opens the dialog. The texts have to go in inside the callback, through SetTexts, and not before the dialog opens. Opening probably loads either the stored texts or the file's own texts (HeaderLoadedFromFile), which would overwrite anything set earlier. The callback closes with reject rather than accept. Confirming would probably go through SetReportHeader and give the document and report the sample texts, and nothing in later captures should depend on them. The lambda copies the texts and the name, and it holds the form by reference because the form outlives the modal call.

The probe values come from two parallel arrays of ten entries, with empty strings for unused slots, so the picture shows mixed filled and blank rows. I loop with std::size, which needs <iterator>. I still need to confirm that ProbeType and ProbeSerNo each have at least ten slots in the same order, so no index runs past the end. The comment uses \r\n breaks, which matches how the workspace test stores comments. There are five Lines, and the last one serves as the footer.

I call the helper after the parameters captures in both places: once with "dialog-header" for results, and with prefix + "-header" inside the logging loop before the form is hidden. A run should pin down that these images appear and that the document is not marked changed afterwards. The dialog-caption test covering f.Header checks that no caption is cut off in any language.